The Windows search for the friends file keeps its own private pair of UTF-8/UTF-16 path converters, separate from the conversions the other Windows calls in storage already share. That makes two places that decide what a path that is not UTF-8 turns into. The rule that such a path names nothing, so a look never lands on some other file, should be defined once and used by both. The search should behave exactly as it does today.

Today this file has its own anonymous-namespace toWide and toUtf8. toWide runs utf::toUtf16Strict and copies the result into a std::wstring. If the text is not valid UTF-8 it returns an empty string, so a bad path names nothing. toUtf8 reinterprets the wide data as char16_t and hands it to utf::toUtf8. A static_assert that wchar_t and char16_t have the same size backs that cast. The shared Windows header, WindowsCalls.h, already does the same cast in its pointer-and-length toUtf8, and it already has a toWide that fills an out-parameter and reports success. So the conversion logic exists twice.

I am moving the two helpers into WindowsCalls.h in the fs namespace. toUtf8 gets a std::wstring overload that forwards to the pointer-and-length form. The empty-on-failure rule becomes wideOrNothing, built on the shared toWide, and it carries the comment saying why it must not guess. Its name sets it apart from wide, which returns a Result and suits calls that must report a failure rather than quietly see nothing. Here, during a look, an unconvertible path has to fall through to "nothing there". search::isFolder and lookAt then call wideOrNothing, and the file brings in fs::toUtf8 and fs::wideOrNothing with using-declarations. The include of friends/Utf.h and the local static_assert go. I need to check that the static_assert, or an equivalent, still stands in the shared header. The header comment should now point to WindowsCalls.h instead of "the one pair below".

A test should pin down that a path with invalid UTF-8 still comes back as not a folder, and that lookAt treats it as absent. Non-ASCII paths must still round-trip through toUtf8 unchanged, and an empty path must still return early.